When an offline submission needs a captcha code, other flows that use the shared notice panel can overwrite or close the code question before the user answers. A wrong code is shown with the service's generic prompt instead of being called wrong. Errors outside the known table leave the panel open with nothing to close it.

The code question should stay up until the submission itself ends it. A wrong code should be reported as wrong. Unknown errors should show the service's own words and then close the panel.

Right now OfflineSubmission drives the panel through shell_.notice(), the same handle every other flow uses. When a code is needed, the kCodeNeeded case sets two rows and the text, then leaves the panel open. Any other flow's set_text, set_height or flash in the meantime, such as a search or a favourites load, can replace or hide the question. The user then has no visible place to type the code. start() also cannot tell a first request from a repeated one, so a rejected code gets the same message as the first prompt.

I'll keep a NoticePanel obtained through asker() as a member, and route every change through it, including the copy held by the worker. kCodeNeeded will call ask(), and the flash from that handle ends the question. start() gets an answering_code flag, so a repeated request says OFFLINE_CODE_WRONG_TEXT. kOther will show the message, or the error when there is no message, and then flash.

On success I switch to show_page_again and set OFFLINE_SUCCESS_TEXT before the flash. The panel class has to change as well. Its tests should check three things: a pending question survives other flows, including calls from a worker thread; the asker's own text still gets through; and its flash ends the question.